When several draws run on the same evening, a person who has already won can be drawn again in a later draw, and the hall wants tonight's earlier winners kept out of later pools. Once that happens, the journal that recovers an interrupted draw has to know who was kept out. Otherwise recovery would rebuild the pool with those winners back in it, or miscount how far the draw had got. A recovered draw must end with the same pool the hall saw before the interruption.

Today the journal walk in Walk understands Build, Proof, Pick and the other existing kinds. RestoredPool rebuilds the remaining pool by marking every drawn ticket, and Finish decides whether a partly written last press should be dropped by comparing d_.drawn.size() with d_.count. The engine is about to leave tonight's winners out of the pool and write an Exclude record after the start and proof records, plus a Rejoin record at a reset. The recovery walk therefore has to read Exclude into d_.excluded. Without that, RestoredPool would hand excluded tickets back, and TakeTicket would accept a pick of an excluded ticket as valid.

I handle Exclude in the record switch. It is allowed only once and only before any pick, so if d_.excluded or d_.drawn is already non-empty I reject it as an extra record. The tickets arrive ascending, so I range-check only the last one against d_.count. Rejoin affects later draws, so the walk accepts it and does nothing.

TakeTicket rejects an excluded ticket with its own message, and binary_search works because the list is sorted. Finish counts drawn plus excluded against count, because an exhausted pool is now smaller than count. RestoredPool marks excluded tickets as taken too.

Tests should cover these cases: a journal with an Exclude followed by picks restores a pool missing both sets; a pick of an excluded ticket is reported; a second Exclude, or one after a pick, is refused; an out-of-range excluded ticket gives the range message; and a journal without Exclude behaves as before.